The scrolling ticker in the bottom panel has two gaps. Pictures in ticker text ignore HSPACE and VSPACE, so an image sits right against the words around it and the line does not grow to give it room above and below, unlike the same markup elsewhere. Links in the ticker also do nothing useful when clicked. A click should open the address in the browser, and if it cannot be opened the user should get a message instead of silence. Both features need tests, and the existing picture test must keep passing once spacing is in place.

Today the ticker document turns an IMG tag into an image fragment that keeps its source, width and height, and the existing test checks exactly that for "logo.png" at 40 wide. Nothing in the output reflects HSPACE or VSPACE. A QTextImageFormat has no margins of its own, so probably the attributes are read and dropped, or never read at all. Clicks on the ticker widget do not go to any link handler I can rely on.

For spacing I plan to surround the picture with invisible spacer image fragments, sized from the attribute values. HSPACE adds room on each side and VSPACE adds room above and below. These spacers are tagged with a name starting "varo-bosluk:" so that neither painting nor anything else mistakes them for real pictures. Padding with spaces would depend on the font and could not give vertical room. Frames or table cells would break the single-line layout the ticker relies on. Because spacers are image fragments too, the existing picture test would trip over them on its QCOMPARE of the name, so its loop has to skip fragments with that prefix.

The spacing test compares a document with the plain IMG against one with the attributes added, using kayanYaziBelgesi and temelYazi. The width check expects idealWidth to grow by twice HSPACE, within 2 pixels: 20 for HSPACE=10 and 12 for HSPACE=6. The VSPACE-only row passes -1 to skip the width check. For height I can't demand the full 2×VSPACE, because the layout may fold part of the room into the text's own leading. So the growth must lie between half the expected value minus 2 and the full value plus 2. With no attributes both documents match and the growth must be near zero.

For links, the click should open the URL through an opener that tests can replace, the same way the message box already has a replaceable server via setMesajSunucu. If the opener reports failure, the ticker shows a message. The test builds a real panel with kayanPanelKur, gets the ticker with kayanYazi, and shows a single link with KayanYaziGoster. It stops the scrolling with durdur and shows the window. Then it sets the scroll offset to the ticker's width so the text starts at the left edge. Rather than guessing pixel positions that depend on the font, it steps across the middle row until baglantiNoktada reports a link there, and clicks that point. So baglantiNoktada must map a widget point through the current scroll offset to the anchor under it.

Both hooks are cleared right after the click and before any QCOMPARE, so a failing comparison cannot leave stubs behind for later tests. The test checks that exactly the one URL was handed to the opener. It also checks that no message appears when opening succeeds and exactly one appears when it fails. The data rows cover both cases.

This file now needs the message-box header and the bottom-panel header. The ticker implementation must parse HSPACE and VSPACE and insert the spacers. The painter has to leave "varo-bosluk:" images blank. Mouse handling has to resolve links and call the opener. I should also check whether anything else that walks ticker fragments needs to skip the spacers.